The help-page tests walk the whole page table three times in three separate tests, reloading every page each time. One test uses assertions that abort on a single missing page or broken link target. When that happens, every page after it goes unchecked, so one bad file can hide the rest. I want a single test that checks each page once for everything: title, well-formedness, stylesheet, absence of scripts, offline links and anchors, and links to its language's topics, the bibliography and its counterpart. A broken page should be reported without stopping the checks on the other pages.

Three tests now cover the pages in kPages. HelpTopics.EveryTopicHasItsFileAndLinksToItsLanguageTheBibliographyAndItsCounterpart checks that style.css exists. It then asserts that each page file exists, skips page 0 with a continue, and checks each topic's links against the expected set. HelpPages.AreTitledInTheirLanguageWellFormedStyledAndScriptFree checks the title, the html lang, parse errors, the stylesheet link, scripts and on-attributes, and javascript: links, plus the %1 placeholder rule. HelpPages.EveryLinkAndAnchorResolvesOffline rejects "//" in links, asserts that every target is a regular file, and looks up fragments among the target's names and ids. Each of the three loads every page again.

The real problem is the ASSERT_TRUE calls inside the loops. An ASSERT leaves the whole test function, not just the current page. So one dangling link in an early page silences the link checks for every later page, and one missing page file does the same to the topic-link checks. Spreading the per-page checks over three tests also makes a failure harder to read, since the same page shows up under different names. I'll fold everything into one test, renamed AreTitledWellFormedStyledScriptFreeAndLinkedToTheirLanguageAndCounterpart. It gets a header comment that says what it covers for every page of data/pages.tsv.

Inside the one loop, I compute linkedPages(html) once and use it for both the style.css check and the topic-link check. The link loop gains a SCOPED_TRACE on link.raw, which replaces the streamed message on the javascript: check. It then runs the offline checks with EXPECT_TRUE on fs::is_regular_file(link.target) instead of an assertion. Because the failure no longer returns, the fragment lookup has to guard itself. It continues when the fragment is empty or the target isn't a regular file, so it never calls load on a file that doesn't exist.

The topic-link expectation used to depend on an early continue for page 0. In the merged body, a continue would skip the link and placeholder checks that come after it. So I move the condition into the expected flag instead: page.number != 0 and then the old formula. For the shared notes page 22, that means every other topic except 0 and 22; otherwise it means same-language topics other than 0, page 22, and the counterpart. The not-found pages then get every other check, and they expect no topic links.

The old explicit is_regular_file check on style.css goes away. It is probably still covered, because every page must link style.css and every link target must be a regular file, so a missing stylesheet still fails, just per page. The old ASSERT on each page file's existence also goes; a missing page would then probably surface when load runs on it near the top of the loop. That still needs a look at how load reports a missing file, so that it fails clearly rather than crashing.

The test should pin down a few things. Every page's title is in its language, and no French title is copied from the English ones. There are no parse errors, scripts or on-attributes. The stylesheet is linked, and there are no javascript: or "//" links. Every link target exists and every fragment matches an anchor in it. %1 shows only on the not-found pages. Each topic links to the expected set. Above all, a broken page is reported and the remaining pages are still checked.